When the softswitch goes silent without a reset, because its host is powered off or a firewall drops the traffic, callpulse keeps waiting on the event socket indefinitely. The socket has no heartbeat of its own, so nothing notices. A dead peer should be found within about a minute and the connection should end as a lost one ("ESL disconnected"), so the supervisor can restart it.

The event socket connection waits on reads. When the peer goes away silently, no FIN or RST ever arrives, so the wait never ends. An existing test comment says the connection "has TCP keepalive on". With the kernel's default timings, though, the first probe probably comes only after hours, so enabling keepalive alone does not catch a dead peer in any useful time. I want the idle, interval and probe count set on the socket so that the failure surfaces in roughly half a minute to a minute. The read error that results must then go through the same path as a normal loss: print ": ESL disconnected" and exit with status 0. It must not be reported as a local error. That timing and error-path work has to be checked in the socket setup code.

The e2e test needs to simulate silence faithfully. It drops incoming packets from sport 8021 with nft on the input hook. Dropping on output would make the local send fail, which looks like a local error rather than a lost peer. The test then pins down three things: the exit status is 0, the elapsed time lies between 25s and 75s (so the tuned values are in effect, not the kernel defaults and not something overly aggressive), and the output ends with ": ESL disconnected\n". It also deletes the nft table afterwards.